In the client fuzz harness, the table of prompt names is called just `kPrompts`. That name doesn't say that the first input byte uses it to pick the prompt the run begins at. Rename it so its role is obvious at the point of use, with no behaviour change.

The fuzzer entry point builds a ClientFixture and calls f.ask with an entry from a six-element table of prompt names, indexed by data[0] % 6. Bit (data[0] / 6) % 2 then decides whether the connection is dropped with a connect failure. The table's only job is to choose where the conversation starts, but the name kPrompts reads like a complete list of prompts the client can show. A reader could assume the fuzzer covers every prompt, or could reach for the table elsewhere. A name like kStartingPrompts states its purpose. I prefer a clearer name to a comment because the name also travels to the index site.

This is a pure rename inside the anonymous namespace, so nothing outside the file can refer to it. The contents and the % 6 index stay as they are. The only other use is the f.ask call, and it gets the new name. A continuation line of the initializer may need re-indenting to line up again. No new test is needed. The fuzzer just has to build and behave the same for any input.